The converter can now read and write TAM, TAB and Bamini text, but the main dialog offers no way to choose them. Its source and target groups stop at Unicode and TSCII, so anyone working with these Tamil Nadu glyph encodings or the Bamini font layout has no way to use them from the dialog. Each of the three should be selectable as a source and as a target, mutually exclusive with the existing choices in its group, and setting the conversion's format the way the other buttons do. The dialog should grow just enough to hold them.

Today the dialog test pins the layout tightly. The dialog is u.x(321) by u.y(228) dialog units and has exactly 32 controls. Each control is checked against its entry in MAIN_DIALOG_CONTROLS. Each radio group is a fixed list of ids: the source group holds 1012, 1017, 1013–1016, 1028 and 1029, and the target group holds 1018–1023, 1030 and 1031. The data-driven click test maps each button id to the expected source code, target code and style. Source buttons leave the target at 2, and target buttons leave the source at 8. The format tables elsewhere now describe codes 10, 11 and 12 as TAM, TAB and Bamini. The file-type test treats 13 as the first unknown code. The engine's TARGETS table carries FMT_TAM, FMT_TAB and FMT_BAMINI. The only gap is the dialog.

I'll add three source radio buttons, 1032–1034, and three target buttons, 1035–1037, continuing the id numbering after 1031. That makes 38 controls. The template table and the widget list must grow together, since the test walks both by index. The buttons join the existing exclusive QButtonGroups rather than forming new ones, so choosing TAM as a source still clears Unicode or C-DAC. I could use a combo box for these less common encodings. But every other format in this dialog is a radio button in one of these groups, and the click-mapping tests assume that. Mixing control kinds would split the selection logic for no real gain.

The added rows need room. I'm making the dialog 36 dialog units taller, to u.y(264), and leaving the width alone. The exact placement of the new buttons lives in the template, and the per-control comparison will hold the widgets to it. I need to check that the style group, 1025–1027, still sits correctly below the enlarged format groups. Its ids don't change.

The test should pin the new size and the count of 38. It should check that the two format groups include the new ids and stay exclusive, so a stray button in its own group would fail. It should also check that clicking each new button sets the right code. TAM, TAB and Bamini as sources should give 10, 11 and 12 with the target left at 2. As targets they should give 10, 11 and 12 with the source left at 8. The style stays at 0 in every case, which is STYLE_MODERN, the style the engine's TARGETS table pairs with these formats.